The debloat list tests do not check how escapes are handled in two places. String fields are only tested with `\n` and `\u` escapes; an escaped double quote or backslash inside a description is never tested. Enumeration values (`list`, `removal`) are never given in escaped form, although escaped key names are tested. I am reworking the parser's string handling and need these cases covered so that valid JSON keeps being decoded correctly. The vexa_lists test files should also follow one consistent include order and line wrapping.

Right now the parser tests check escapes in only a few spots. `ReadsEveryFieldOfARecord` uses a description containing `\n`, `\u00e9` and `\u2713` and expects the decoded UTF-8 bytes. `AcceptsEveryAllowedForm` has an "escaped key names" case where `li\u0073t` must still match `list`. Two things are missing: a description containing `\"` or `\\`, and an enumeration value such as `"O\u0065m"` or `"Expe\u0072t"`. I am touching how the parser reads strings, probably to go faster, since the benchmark now frees the map outside the timed part. That makes these gaps the places a regression would most likely slip through.

The enumeration case matters most. Matching `list` and `removal` against `kListNames` and `kRemovalNames` is an obvious target for a shortcut that compares the raw bytes between the quotes. That would work for every real list and silently reject, or mismatch, an escaped value. JSON says `"O\u0065m"` and `"Oem"` are the same string, so the parser must decode the value before comparing. The new accepted-form case should expect `ListKind::Oem` and `Removal::Expert`. I write it as a full record, not with `kBody`, so that both escaped values sit in one object.

For the description, I extend the existing string with ` \"quoted\" back\\slash` rather than adding a separate test. That keeps one record exercising every kind of escape together. In the raw-string JSON source, `\"` and `\\` are JSON escapes. In the ordinary C++ literal of the expected value, the same characters are C++ escapes for a plain quote and a single backslash. A shortcut that copies the text up to the next quote without decoding would get `\"` wrong in exactly this spot, and so would one that stops at the first backslash. The multibyte characters before them also check that decoding continues correctly after non-ASCII output.

Edge cases I care about: an escaped quote must not end the string early, and an escaped backslash just before a quote must not hide the closing quote. Only the first appears in the new description text, since `back\\slash` is followed by letters, not a quote. The rejection cases already pin down case-sensitive variant names ("list in lower case" expecting "unknown variant `oem`"). Decoding escapes must not weaken that, so an escaped lower-case name should still be refused. I leave that behaviour as it is and keep those cases unchanged.

The rest of this file's edit is mechanical. The parser header include moves out of the first line into the project include group after the system and third-party headers. Several long `Case` entries in `RejectsWithTheProblemAndItsPlace` are rewrapped to the wider line limit. The expected messages and line/column positions in those entries stay the same. The loader and fetch tests, the benchmark and the parser source get the same include order and wrapping, so the whole directory reads the same way under the formatter.

What the tests must pin down: escaped enumeration values map to the same `ListKind` and `Removal` as unescaped ones. A description with `\"`, `\\`, `\n` and `\u` escapes decodes byte for byte to the expected UTF-8. Every existing rejection keeps its message and its place. If the parser change passes these along with the built-in list comparison, I can trust the faster string path.